Sampling a large elevation tile into the mesh builder costs far more memory than it needs to. Every added point is stored at once as a full vertex record, with room for its normal and texture coordinates, although only its position matters until the mesh is built. At the start of the build those records are copied again into positions for sorting, so both copies are alive together. A whole 1″ tile of about 13 million samples should fit comfortably. Samplers should also be able to hand over a whole run of points at once, without the duplicate test, up to the capacity. Every read, save and build must see exactly the same points in the same order as before.

Today AddPoint pushes a complete TMeshVertex onto Vertex for every sample. ReservePoints reserves whole records, and the dupTest scan walks Vertex. TakeSortedPositions then builds a separate vector of TXYZ from Vertex before it frees Vertex. So a fresh sampling pays for full records throughout, and at the start of Build it holds both the records and the keys. Normals and texture coordinates are zero until Build or a later pass fills them. They are dead weight while points arrive.

I will keep points added since the last Build in a second vector of bare positions, TStagedPoint, which is a third of a record. The points logically follow the ones in Vertex: index i lies in Vertex while i is at most Vertex.size(), and otherwise in Staged. I could shrink TMeshVertex itself, or keep positions as three arrays the way TPositions does. But the record layout goes straight into files, and VertexAt hands out references to records, so I leave the records as they are. Making Vertex and Staged mutable lets a const SettleStaged turn the staged positions into records when a pass needs them. That happens in ComputeNormals, ComputeTextureCoordinates, CalcPixelCoords and VertexAt. Settling in VertexAt from a const read means two threads must not make the first call at the same time on an unsettled model. I will document that.

The win in TakeSortedPositions comes when Vertex is empty. The staged vector can then be swapped in as the keys with no copy. Otherwise I append records and then staged points. To make this work, SortByXYZ becomes a template over the position type, and TXYZ becomes an alias for TStagedPoint. I also add AddPoints, which pushes a row without the duplicate test. It stores at most dCapacity − dPointCount points and reports how many it took. The zone-outline code in the sampler can then hand over runs of points.

The other readers need care. The duplicate test must scan records first and then staged points, keeping the last match. A staged match answers Vertex.size() + i + 1. GetPoint chooses its source by index. GetMinCoords and GetElevationLimits must now test dPointCount instead of Vertex.empty(). They seed from GetPoint(1) and fold over both vectors. SaveToFile must write the staged points as records after Vertex, in kFileSlice slices, so that the file format does not change. MemoryBytes should count both vectors. Clear and TakeSortedPositions should release Staged. ReservePoints should reserve only the part beyond Vertex.size(), in Staged. LoadFromFile still needs a look to be sure it leaves Staged empty.

There are a few edge cases. A store built to capacity, with AddPoints asked for more, stores only the remainder and then refuses AddPoint with 0. A duplicate found among staged points returns its later index. If Vertex is empty and Staged is empty, nothing should break: the early returns cover that. dPixelCacheFor must be reset in AddPoints as it is in AddPoint.

A test should build a small mesh and then add staged points past it through AddPoints with a tight capacity. It should check the stored count, the refusal once the store is full, and a duplicate hit on a staged point. It should check the elevation limits across both parts and the GetPoint order. It should save, load, and compare VertexAt results. Finally it should rebuild and confirm that the staged points are sorted into x order and triangulated with the rest.